A movie clip that is being reused, for example when pooled or replayed, has no way to return to its starting state. Speed, direction, repeat, frame bounds and the stopped flag all stay as they were left. Callers want to put a clip back to how it was when first created, so it plays again from frame 0 and draws correctly straight away.

Today MovieClip can only move its player with GotoAndStop, which calls SetCurrentFrame. Speed, rewind, repeat, the min/max frame window and the stopped flag stay wherever earlier play or configuration left them. So a clip that ran to its end, was slowed down or was clamped to a sub-range cannot be played again cleanly. Setting each property one by one from outside is fragile, and the clip's own cached lastFrame_ would also be stale. I'll give AnimationPlayer a Reset that restores the values it had when made: maxFrame_ from the animated node's TotalFrames() minus kEndGap, minFrame_ and currentFrame_ at 0, speed 1, forward, repeating, not stopped. End listeners stay attached.

MovieClip::Restart then calls that Reset and sets lastFrame_ to -1, so the next Update treats the frame as new. Reset writes currentFrame_ directly rather than going through SetCurrentFrame, so I also mark the quad transform and the texture rect dirty. That way the new frame's rect and offset get picked up. A test should set a clip up in an altered state (stopped, rewound, narrowed range), call Restart, and check that it plays forward from frame 0 over the full range and shows frame 0's rectangle.